The device's nearest-atom operations (Hausdorff distance and the atom map, through `hausdorff_pairs`, `hausdorff_pairs_triclinic` and `atom_map_pairs`) have no test of what they do with atoms whose coordinates are NaN or infinite. The wanted behaviour: the Hausdorff distance is that of the finite atoms only, and 0 where one side has none. The atom map sends a bad atom to none (-1), sends every atom to none in a frame with no finite candidate, and leaves every other entry as it would be without the bad atoms. Until this is pinned down, a regression could go unnoticed.

This test file already has a group for non-finite atoms on the emulated GPU, built on `spoiled(water_frames())`, the `kBad` indices, the `Lists` helper with `full` and `clean` selections, and `cells(kind)` for the three kinds of cell. The scan test checks that the pair scans see the same pairs as they would without the bad atoms. The nearest-atom operations have no such check, although plan-level tests elsewhere now run the Hausdorff and atom-map plans on the emulator device for frames with non-finite atoms. I want the context-level kernels tested directly as well, so that a failure points at the kernel and not at the plan around it.

For the Hausdorff distance, the clearest reference is the same call with the bad atoms dropped from the selection. I take a short index list, `few`, that mixes `kBad` entries with a few good oxygens and hydrogens. I pair it with all oxygens or with first hydrogens, run it once with the full lists and once with the clean ones, and require equal results. The Hausdorff distance is symmetric, so swapping the two sides must give the same vector, and that also covers bad atoms on the B side. On its own, this comparison could pass if the spoiled coordinates never mattered. So I also require that the same full selections on the unspoiled frames give a different answer, and that every value is positive, so that a silent zero cannot pass. All three kinds of cell go through this, with kind 2 calling the triclinic entry point with the cell and its inverse.

The atom map is harder because the outputs are per atom. With the bad atoms in, the output has `few.size()` entries per frame. Without them it is shorter, so I walk both together with a second index that advances only on good atoms. A bad atom must map to exactly -1. A good atom must map to the same value as in the clean run, and the index it maps to must not be one of the bad atoms. The atom map images in rectangular cells only, so I skip the triclinic kind there rather than call it with boxes that mean nothing.

The empty-candidate case needs its own setup. I take the spoiled frames and set z to NaN for every oxygen in frame 1 only. With rectangular boxes from `cells(1)`, the Hausdorff distance from `few` to the oxygens must be 0 in frame 1 and must keep its spoiled-frames value in frames 0 and 2. That checks that the empty frame does not spill into its neighbours. The atom map in frame 1 must be -1 for every atom in `few`.

Exact equality is fine here. Both runs go through the same emulated kernel on identical finite coordinates, so no change of precision separates them. Frames with nothing but NaN are already covered by the next test in this file, so I only need this one frame with no finite candidate.

I put the result checks in lambdas so that an error status from the Hausdorff calls reports its text through `to_string()` instead of crashing on a dereference, and I return an empty vector on failure so the size assertion reports it cleanly.